The replication code takes the whole application object and bumps its counters directly, and every new archive reads Barsync.ini again for its slot codes. Replication should work from the run's settings and one instrument's own state, with the run totals summed afterwards and the interval configuration read only once per run.

Right now Run reads the slot plan with ConfiguredIntervalSlots only to filter intervals_. Later, each new archive calls NewArchiveCodes, which reads the ini again. The loading functions take a CMinReplicator and increment processedCount_ and corruptedCount_ on it, so per-instrument work is tied to the app class. I am moving those counters, plus the current class and security, into an InstrumentWork. The loaders get the run settings and that work separately. An AddResults method then folds each work's processed, corrupted and zero-volume counts and its rebuilt archives into the replicator.

In Run I keep the one plan in a local and use it both for KeepIntervalsWithSlots and to fill newArchiveCodes_, probably inherited from RunSettings. That way the kept intervals and the codes written into fresh archives come from one read. When newArchiveCodes_ is empty, as in tests that build settings directly, NewArchiveCodes still falls back to reading the ini. The rebuild tests need a settings-plus-work pair in place of the replicator. A test should check that AddResults sums the counts and merges the rebuilt archives without duplicates, and that a new archive uses the codes in the settings when they are set.